Each layer of the scanner threads a program name through its calls, such as FindMappedPorts, FindSystemPorts, LatencyAdvice and ScanSystemPort. Each one then builds its own "name: warning:" prefix before writing to standard error. That is noisy, and it is easy to get the name or format wrong. The program should state its name once at start-up, and every stderr message should carry that name the same way. The port-map loading tests must keep matching what the programs print.

Today FindMappedPorts takes a programName and passes it to LoadPortMap and to the warning helpers. Those helpers hand-build strings like programName + ": warning: " and send them through serial::WriteStderrLine. Each caller has to carry the name along, and the prefixes are assembled in many places. I am moving this to a stderr messages module. RunProgram sets the name once, and Say, Warn and Attributed format every line from it. That way the prefix lives in one place and the signatures get smaller. I prefer this to just adding a default argument, because a default would still leave two formatting paths. Problems still have to be kept for the JSON report, so they get stored with the attribution they are printed with.

This test file then has to change too. ScanLoading can no longer pass "instrument-scan" to FindMappedPorts. It sets the name before capturing stderr, and the search side sets "instrument-search" before Rescan. Because the name is process-wide state, each path has to set its own name right before capture, or one test's setting could leak into another. The test should still pin down that the search and the scan print the same map lines, each under its own name. It should also keep filtering out the scan's own "INSTRUMENT_SEARCH_PORTS names no port" line.